The end-to-end update test writes plain strings ("OLD", "NEW") as the installed game and the downloaded replacement. If zubupdate is to refuse a replacement that is not a real program for the running machine, this test stops exercising the actual file swap. The test's fake files should look like genuine programs for this machine while old and new remain distinguishable.

Right now the test in UpdateWindowTest skips unless zubupdate is built beside the tests. It then creates an executable "zubwords" containing "OLD" and a staged "zub!dezez.new" containing "NEW", and uses a `cat` process to stand in for the running game. After ApplyUpdate and closing the game's input, it waits up to 10000 ms for "zubwords" to read "NEW", then checks that "zubwords.old" reads "OLD". Raw text like that is not a program for any machine. An updater that checks the format or architecture of the replacement before swapping would probably leave the old file in place, and the QTRY_COMPARE would time out, even though the check is doing its job.

I'll add a shared helper, test::programForThisMachine, in a support header next to TempFolder and TestHttpServer. It takes a marker string and returns bytes that pass as an executable for the host while still embedding the marker. Both the files I write and the values I compare against then come from the same call. The helper must be deterministic and give different bytes for different markers, or the old/new comparison means nothing. I'm not special-casing the updater to accept text, because that would hide the real behaviour. The test still has to check that the swapped file stays executable and that the previous version is kept as "zubwords.old". The helper's implementation and whether it fits each supported platform still need a look.